Two test files each build their own little brotli-compressed asset table with a private copy of the same class: the desktop app test and the asset server test. The copies have already drifted apart. One keeps the plain bodies and names its table `assets`, the other names it `table`. Any fix to how test assets are packed has to be made twice. I want a single shared way for tests to declare a few paths and bodies and get back a ready asset table.

The desktop app test has its own `PackedAssets` class, and the asset server test has a `Fixture` whose body is nearly the same. Each one compresses every body with BrotliEncoderCompress at quality 5 and stores the result in a deque so the Asset pointers stay valid. It stores the paths in a deque for the same reason, then pushes an `Asset{path, mime_for(path), data, size, body.size()}` into a vector. The server fixture also keeps the plain text in a map for a `content()` lookup. I am moving this into one shared class, `quorv::testing::PackedAssets`, in the support directory. It takes its entries as an initializer list of path/body pairs and exposes `table`. Taking the list in the constructor suits both callers. The desktop test can initialise its member in place with the two entries, and `Fixture` can just inherit and pass its seven entries. I still need to check that the shared class handles bodies with embedded NULs, like the woff2 entry built from seven bytes, and the empty text file. Each pair also needs a std::string body rather than a C string.

With this, the desktop test no longer includes brotli/encode.h and now includes the support header. The server test's calls change from `fx.assets` to `fx.table`. The fixture's `content()` helper and plain map go away in this change. I still need to check whether any test calls `content()`, and if so the shared class should offer the same lookup. The existing fallback and policy-header tests keep exercising the shared packing, so they serve as its check.